Resetting a page face's depth-step state chains the counter, direction and offset fields through one assignment. That chain forces each field's value through the others' types, which can produce narrowing or conversion warnings, or fail to build, when the types differ. Each field should be reset directly, with behaviour unchanged.

Two places zero the step state with the chain `f.stepCounter = f.stepDir = f.stepOffset = 0`. The first is in DepthStep, once `stepCounter` drops to -10 or below. The second is in FaceFinish. In a chain, `stepDir` is assigned from `stepOffset`, and `stepCounter` is assigned from `stepDir`. If `stepDir` is not the same type as the other two, and another file probably declares it that way, each link is an implicit conversion. Compilers warn about that, and the build fails if `stepDir` becomes something that does not convert implicitly. `stepDir` is a direction that DepthStep multiplies into `stepOffset`, so it likely has a narrower or distinct type.

I keep `stepCounter` and `stepOffset` chained and give `stepDir` its own `= 0`. That takes it out of the chain but keeps the same values. In DepthStep this means putting braces on the if. I still need to check the declaration of `stepDir` in PageFace and any other chained resets of these fields. A test should confirm that after a full step sequence, and after FaceFinish, all three fields are zero and `depth` equals `targetDepth`.